The SOAP client's HTTP(S) transport runs on libcurl. libcurl drags GnuTLS in through its other dependencies, so the agent needs a load-time workaround that exports a GnuTLS hook from the executable. The transport should move to Qt Network and keep its present behaviour: calls don't block the event loop, extra trust comes from SSL_CERT_FILE and SSL_CERT_DIR, the proxy comes from the environment, and errors still read meaningfully.

Today THTTPRIO::Post hands a prepared curl handle to RunTransfer. That runs the transfer on a thread of its own while the calling thread's event loop keeps going. A write callback enforces MaxReplyBytes and reserves memory from the announced length. The reason phrase is parsed out of the last status line. Extra trust adds SSL_CERT_FILE and the hashed SSL_CERT_DIR folders to OpenSSL's store. The executable also exports _gnutls_global_init_skip so GnuTLS skips its global set-up. With QNetworkAccessManager, the sockets and TLS already run off the calling thread. A local event loop around each QNetworkReply is enough, and the curl and OpenSSL includes and the GnuTLS hook can go. ReasonPhrase will take the phrase Qt reports, falling back to the common ones by code. SSL_CERT_DIR becomes the certificates in that folder, read at each call. Qt doesn't pick up the proxy from the environment the way curl does, so I'll add a static ProxyFromEnvironment. It takes lower-case http_proxy only, https_proxy, all_proxy, no_proxy with domain suffixes and "*", and socks5 or socks5h.

The existing tests assert on libcurl's error text, so their expected strings must change. A dropped connection now expects "The connection closed" instead of "transfer closed". A host-name mismatch against an extra-trust file or folder now expects "host name" instead of "subject name". These cases should still pin down that the transport's own message reaches the caller. Tests for ProxyFromEnvironment would be worth adding, covering case handling, no_proxy matching and socks detection.